Several commands check the caller's output directory and store it by hand, each with its own copy of the same steps. The fingerprint-listing command should behave exactly as the other directory-taking commands when the path is invalid or valid. Keeping this in one place prevents the copies from drifting apart.

In CorpoListarDigitaisEmpregado, after the earlier "Caminho especificado está incorreto." check, the command calls CaminhoValido on the directory. If that fails, it sets resultado_ to kResultadoDiretorio, logs "Caminho especificado é inválido." through LogErro into mensagem_, and returns. Otherwise it copies the path into diretorio_saida_ with snprintf, bounded by the buffer size. Other directory-taking commands probably repeat this sequence, which is why the same-looking block is worth pulling out. I'll declare a member on Comunica that does the check, the result code, the log and the copy, and returns a bool so each caller can simply return on false. The invalid-path text is a parameter, so each command keeps its own wording. Only that one message is passed in. The earlier "incorreto" check stays inline because it is a different condition.

The header comment says the failure code is -3. I still need to confirm that kResultadoDiretorio has that value, so behaviour does not shift. The helper's definition goes in the implementation file, and the other call sites that copy this block still need a look before converting them. A test should check two things. An invalid path must give the directory result code and the exact message, and must leave diretorio_saida_ untouched. A valid path must be copied into diretorio_saida_ and let the listing continue to the serial-number option.